In the split-screen racer HUD, a band's toast is kept off only the single bounding box around all the HUD lines and the pip bar. This pushes toasts aside when they would only touch empty space inside that box. The toast should be kept clear of each HUD line and of the pip bar individually, so that empty space does not count as a clash. A toast also must never be pushed below the bottom of its band.

Today the header exposes hud_lines_extent, which gives one size for the whole lines area. The overlay turns that into one rectangle at the lines' corner and tests the toast against it. Lines differ in width, so that rectangle covers a lot of empty space to the right of the short lines, and a toast that sits beside a short line still counts as overlapping. When the toast does move right, it clears the widest line rather than only the lines it actually meets. I want the header to declare a function that takes the area's top-left MapPoint and returns one gui::Rect per line plus the pip bar last, laid out the way hud_lines_area stacks them. That is why the header needs gui/rect.h.

The toast placement then loops over these boxes. It moves right past the rightmost line it meets. Where the band is too narrow for that, it falls below the bottom-most box. If that would leave the band, it keeps the intended spot instead. The couch-racer caller changes to build the boxes from hud_lines_corner. The test should build the same boxes from the lines area's corner and check that the toast is apart from every one of them, across the window sizes it already runs.